The eight-corner axis-aligned box type is named after meshes and declared in a scene-level helper header, yet it is plain geometry that collision code in Frame also uses. It should have a neutral name and live with the base utilities, with no change in behaviour.

Today `MeshBox` sits in the scene helper header next to `TransformPoint` and `ColorValueToArgb`. It holds eight corners, stored 0 to 7, and has a `Reset` that zeroes them. `Mesh` keeps one as `box_`. `ComputeBox` resets and fills it, and `GetBox` returns its address. In this file, `MeshSequence`'s `GetBoxAtTime`, `GetBoxKey` and `ComputeBoxKey` look up the key mesh and return its box pointer, or nullptr when there is no key. Frame's `Inflate` and `CorrectAgainstBox` consume the same type. Nothing about it is mesh-specific. I want a general name, and the type should probably move into `base/utility.h` along with `NormalizedOrZero`, with the scene header including that file.

I am doing a plain rename rather than leaving a `MeshBox` alias. An alias would keep the misleading name alive. The layout stays the same, so corner indexing and the nullptr paths here don't change. Every user has to follow the rename: the `MeshSequence` declarations and definitions, Frame's forwarding getters, `Mesh`'s virtuals and member, the collision helpers, and the tests. The existing `BoxAndRadius` corner checks should keep passing unchanged. A check that an empty mesh's computed box reads all zeros would also be worth pinning.